When the point-selection dialog opens on a map too large to fit in its frame, it always shows the top-left corner of the map. The point or rectangle it was given may be far off screen, so the user has to scroll around to find what is already selected. The dialog should open with the given point, or the middle of the given rectangle, brought toward the centre of the frame, as far as the scroll range allows.

Today `PreparePoint` and `PrepareRectangle` set up the picture, draw the marks or box, and fill in the "Selected:" label. They never touch the frame's scroll bars, so the view keeps whatever position it had, which probably means the top-left. `mPoint` and `mCorner2` hold cell positions in twips. So what I need is one small helper that takes a centre in twips and turns it into pixels with `AppInfo::Twips::PerPixelX` and `PerPixelY`. Each scroll bar is then set to that value minus half the visible side. For a point the centre is `mPoint`. For a rectangle it is the midpoint of `mPoint` and `mCorner2`. I call the helper after the marks and label are set, once the layout has decided whether bars are needed.

For the visible side I use `PxX(kFrameBars.barAt)`, the frame's own measure of where its bars sit. I use it for both axes, which assumes a square frame. If the horizontal bar is hidden, the map fits and there is nothing to scroll, so I return early. That check also assumes both bars show or hide together. I don't clamp the values myself: `QScrollBar::setValue` already clamps to its range, so a point near an edge simply stops at the end of the bar. The header needs the new private declaration and the source needs `<QScrollBar>`. A test should open each mode on an oversized map with a point in the far corner and check the bar values. It should also check a point near the origin, where the bars stay at 0, and a map small enough that the bars stay hidden and untouched.